The function that turns a command's file arguments into project rows still calls those arguments "specifications" in its comment, its parameter and its loop variable, while everywhere else we now call them selectors: a number, a range, a list, a name pattern, or a file's name or path. Having two words for the same thing makes the code harder to read next to the help text and the rest of the command-line code. Please bring this function in line with the "selector" term. Behaviour, error messages and results must stay exactly as they are.

SelectedRows takes the document, the command name for messages, and a QStringList it calls specs. For each entry it rejects an empty one with a usage error. An entry made only of digits, commas and dashes is split on commas, and each part is either a single row or a range like 2-5 or 4-. Otherwise, if IsPattern sees '*', '?' or '[', the entry is a case-insensitive wildcard against file names. If it is neither, it is compared with each file's absolute path and, case-insensitively, with the bare file name. The rows go into a std::set, so the result comes back in list order without repeats. None of that is wrong. The trouble is vocabulary: the comment says "specifications", the parameter is specs and the loop variable is spec, while the project now calls these arguments selectors.

The fix is a rename. The parameter becomes selectors, the loop variable becomes selector, and "specifications" in the comment becomes "selectors". I thought about a typedef or a small struct for a parsed selector, but nothing here needs parsing ahead of use, so a new type would only add indirection. I also considered leaving the name spec, but then this function stays the one place using the old term.

I have to change every use of spec inside the loop, or the code will not compile. That covers the empty check, the numbers match, the split on commas, the IsPattern call, wildcardToRegularExpression, the AbsolutePath call, the name comparison, and both arguments passed to the error messages. The text of the error messages stays the same. In particular "an empty file number" and the "neither a file number nor the name of a file" wording stay as they are, because they are user-facing and the task asks for no behaviour change. Callers pass the list by position, so the parameter's new name does not touch them. Any header that declares this function with a parameter name should probably be renamed to match, which I still need to check. The regex statics numbers and range keep their names.

Because behaviour must not move, the existing tests should pass unchanged. If coverage is thin, they should at least pin down the following: a mixed argument list like "1,3", "2-" and "*.jpg" gives sorted rows without repeats; an empty entry raises the empty-file-number error naming the command; a pattern that matches nothing and an unknown name each raise their own message with the entry quoted; and a bare name matches case-insensitively.